The measuring tool reads only what JUCE's basic formats cover: WAV, AIFF, FLAC and Ogg Vorbis. Broadcast deliverables mostly come as MOV, MP4, MXF, MKV or MPEG-TS, or as raw AC-3, E-AC-3, AAC or DTS. These are refused as "not an audio file", so users have to extract the audio by hand before they can measure loudness.

The tool should measure the audio of these containers directly and ignore any video. It should let users pick which audio stream to measure, measure every stream separately, or combine several mono tracks into one programme. It should also read from standard input when given "-".

Today openInput checks that the file exists, is not a folder and can be opened. It then asks a fresh AudioFormatManager with the basic formats for a reader. If that gives nullptr, the error names the four formats it knows. The folder scan in listInputs uses audioExtensions, which comes only from those same formats, so a folder of .mov or .mxf files reports no audio files at all. Nothing in this file understands multiple streams, so a file with eight mono tracks can only ever be one reading.

My plan is to route through FFmpegAudioReader::open, which takes a TrackSelection. I will keep JUCE's readers as a fast path, but only for the default selection: no per-input stream, no --tracks, and --stream absent or 1. I can't simply let FFmpeg handle everything. JUCE decodes the same samples and is quicker, and existing outputs shouldn't shift. The opposite, trying JUCE first whatever the selection, would be wrong, because JUCE would ignore --stream 2 on a multi-stream WAV/RF64. isDefaultSelection has to treat stream 1 as default, which is why the test is options.stream <= 1. selectionFor gives the priority: a stream fixed on the input (from --all-streams expansion) wins, then the --tracks list, then --stream. An empty selection is left for the reader to interpret as its default.

Standard input ("-") skips the file checks entirely, since there is no file. durationOf must return 0 for it, because opening it to size the progress bar would consume the stream before measure reads it. openInput gains a usageError out-parameter so the reader can tell "bad --stream number" (exit 2) apart from "unreadable file" (exit 1). measure passes outcome.usageError straight in, and durationOf discards it.

With --all-streams, listInputs expands each input into one Input per audio stream, numbered from 1. It opens the file with FFmpegInput::open only to count streams. Inputs that already carry an error, or that fail to open, or that have no audio streams, stay as a single input so they fail later with a proper reason instead of disappearing. measure records input.stream in the measurement so output can name "NAME (stream N)".

For the layout, FFmpeg readers carry per-channel speaker positions in any order (MOV/MXF channel labels), not a WAVE mask. So when the reader is an FFmpegAudioReader I call InputLayout::forSpeakers with decoded->speakers(), and otherwise keep forReader. The extension list for folder scans grows to cover the containers FFmpeg reads. The folder message takes its list of formats from one formatsText string.

Tests should pin down several things. A WAV with default options still measures the same. An MXF with six mono tracks under --tracks 1-6 becomes 5.1. --all-streams on a two-stream file yields two readings numbered 1 and 2, and on a missing file yields one failing input. --stream beyond the count sets a usage error. "-" reports zero duration and measures piped WAV. A folder containing only .mov files is found rather than reported empty.